Loading large SGF records is slower than it should be. The reader scans the whole text once up front just to count brackets for sizing the tree. It also handles plain move nodes one at a time through the general token loop. Reading long move sequences should be faster, with unchanged results.

Right now the reader calls countByte over the whole text to count '[' and size the reservation, which is a full extra pass before parsing starts. The tree is then reserved at min(brackets, size/8) + 2. For each Semicolon token, takePlainMove copies the two coordinate bytes into a char[2], and the loop goes back through lexer_.next() for every node. I want to drop the counting pass and reserve size/6 + 2 instead. A move needs at least ";B[dd]", six bytes, so a record made only of moves never has to grow, and memory that is never touched costs nothing. Point lists can still make the tree grow, which is acceptable.

For runs of moves, I'll put a readPlainMoves loop in the reader. It needs the lexer to expose takeSemicolon, which consumes ';' only when it sits right at the cursor and resets identLength_ the same way next() does. takePlainMove will hand back a string_view into the text rather than a copy, so there is nothing to copy into a buffer. Edge cases are end of text, and a ';' that is followed by anything other than a plain move; both must leave the lexer exactly where the general path expects it. Tests should check that records with mixed moves, properties, blanks and escaped values produce the same tree and stats as before.